The X11 panel's backdrop layers (glass tone, mist, tint and grain) are painted straight with Cairo calls, and the grain texture is held as a Cairo surface. We want the layer stack composed as plain pixels so that other backends can share the look. Panels must still render the same, and the grain still tiles from the top left at its alpha.

Today the panel's shared state keeps the grain texture as a SurfacePtr, loaded in X11PanelHost with cairo_image_surface_create_from_png. PanelPainter fills the glass tone, mist and tint, then paints the grain with a repeating Cairo pattern. This binds the layer logic to Cairo. The layer composition is moving into a backend-neutral pixels module, and ArgbImage moves there too. Under that move the grain field in PanelShared needs to become std::optional<pixels::ArgbImage>, which also needs the optional header. An empty optional marks a grain that failed to load, in place of a null surface. That keeps the case where the PNG is missing, and painting then has no grain texture. I could keep the Cairo surface and convert it each time I paint, but owning raw pixels is simpler and keeps the shared code free of Cairo.

The painter builds a single tile from the layers and the optional grain. It wraps that tile in a Cairo surface only to repeat it over the panel. The host loads the grain through the pixels loader. The tests need to cover three things: a 4×4 grain with one opaque pixel tiles from the top left at alpha 0.5 (about 128), a missing grain draws nothing, and GlassLook tests move to wherever that logic now lives.